The payment screen sends a tender to the fiscal device and only writes its cdpag000 row after the device accepts it. If the row cannot be stored, the receipt shows a payment that the records lack. The discount row has the same problem. Every tender and discount on the receipt must also be in the records, and anything that could not be stored must never reach the device or take effect.

Today TPagVndCore builds the TLinhaPag rows itself. In Desconto it calls SetDesc and then GravaLinhaPag for the "DSC" row, and it ignores whether the store worked. In Enter it calls pagar on the device first and only then stores the row. So a row that fails to store leaves a tender on the receipt that the records lack. The fix is to reverse the order: store the row first, send it to the device only after that, and delete the row again if the device refuses it. The row's fields mostly belong to the fiscal core: transaction, sequence, coupon, DHA, terminal, operator, consumer, sale total and the used part. Building the row there is better than letting the screen keep assembling it, so the screen should hand over only kind, value, bank, doc and cheque date.

IEcfPag therefore needs a payment struct and two calls. RegistraPagamento stores, then pays, then removes the row on refusal, and returns 0, 1 or -1. GravaPagamento is for the "DSC" and "TRC" rows. Only a refusal (1) should show the "Não Programado" message. A not-stored result (-1) means the operator has already been told. A discount that cannot be stored must not be applied. The interface also needs a TEcfPag adapter and a test fake that mirrors this logic. Tests should pin down three things: a refused tender leaves no cdpag000 row, a store failure never calls pagar, and a discount that cannot be stored does not change the total.